When a run of log messages fans out to several loggers, the runner thread handles the first logger itself and then waits for the others. Each of the others runs on its own queue's thread. On busy or few cores, a woken logger thread may not get a time slice for a while, so the runner sits idle waiting for work it could do itself. The runner should take over any fanned-out logger whose thread has not yet started on the run, instead of waiting for that thread's turn. A logger already under way must not be run twice.

Today `fanOut` posts a plain `async` block to each extra logger's serial queue. `deliverRun` runs the first logger through `runOnCaller` and then blocks in `waitUntilSet(fanOutDone_)`. If a logger thread is slow to wake, that wait lasts a time slice for nothing. I want to give `DispatchQueue` an `asyncRetractable` that returns a handle. The handle's `runHereIfWaiting` runs the block on the caller, but only while it is still waiting in the queue. The posted block and the caller share an atomic `started` flag, and whichever side exchanges it to true first runs the block, so it runs exactly once. Under the queue mutex I check several things before taking the block: the queue must be serial, not already `heldByCaller`, have `outstanding == 1`, and hold exactly one queued block. Those checks prove that the sole waiting block is ours and that no worker holds anything. I then move the stored block out, mark `heldByCaller`, drop the moved block, run the shared block under `CurrentScope`, and call `releaseFromCaller`, which keeps the outstanding count consistent.

Cancelling the queued block outright would need new queue internals. Taking it the way `runOnCaller` does reuses what already exists. The retracted block still decrements `fannedOut_`, so the final `waitUntilSet` stays correct. The mailbox needs a `fannedOutBlocks_` vector, cleared after each run. The comment on the shared runner should say it now also takes loggers that have not started. Tests that expect loggers to run side by side while one is held can no longer hold on one core, so they should skip when `allowedCores() < 2`. A test should pin down that a block still waiting runs on the caller exactly once, and that a block already started is left alone.